The command-line tool can write an Eagle script, a KiCad footprint, an SVG picture and a design file for a coil, but it cannot write a DXF drawing. Users who bring the coil into mechanical CAD or other tools that read DXF have no direct route and have to convert the SVG by hand. Add a command-line option that writes a DXF drawing of the coil, in millimetres, to a file or to standard output. It should obey the same rules as the other outputs: the same collision checks, a fixed place in the write order, and a description in the usage text.

At present every output is one entry in the kOptions table, and each is bound to an Invocation field through applyOutput. checkOutputs then compares every pair among --output, --kicad, --svg and --save-design so that two outputs cannot share a target. The usage text names the outputs that run leaves out and gives the write order as script, footprint, picture, design.

I add --dxf the same way as --svg, bound to a new Invocation::dxfTarget. A special case in the parser would also work, but the table keeps the help text and the handling together, so that is the better choice. The new target has to go into checkOutputs, or "--dxf -" together with "--svg -" would both write to standard output unchecked. runProgram gets a "dxf" entry after the design entry, so the write order becomes script, footprint, picture, design, DXF, and the usage text has to say that. The writer is DxfText/DxfSchreiben in a new export header. The GUI gets a save action and a dialog too, which still need wiring up and a look of their own.

I also put "without --dxf no drawing" into the usage paragraph and re-wrap the order sentence, whose line was already too long. Tests should pin down several things: the --dxf option writes a file; "-" sends it to standard output; a clash with another output's target, including two "-" targets, is rejected before anything is written; and when an earlier output fails, the DXF is not written. The help output should mention --dxf.